When no render singleton exists but a D3D device does, QelPatchRenderer::CollectTotalMapColorInfo returns early. The shade grid is then never read from level 1 of the colour map, and GetShade has nothing to return. Shade collection should still work in this setup, such as the tests that load textures into a device without a full render object.

Right now CollectTotalMapColorInfo bails out unless m_pColorMap, the QelRender instance and the device all exist. The render object is only used for one thing: the device lock taken around the LoadSurfaceFromSurface copy of level 1. So requiring it at the top throws away the whole collection just to protect that one copy. I'll drop render from the early-return check and keep m_pColorMap and device there. Then I'll take the device lock only when render is present.

QelAutoLock is a scoped object, and I can't construct it conditionally inline. I'll hold it in a std::unique_ptr that stays empty when render is null, so the lock still covers only the copy. The other branches are unchanged.

A test should drive a colour map with a real device and no render instance. It should check that the shade grid matches the level-1 alpha and blue values.